The fuzz target for the single-line edit control now fails on number edits whose value does not fit the picture. Those edits correctly show "*" in literal positions, but the literal-preservation check treats that as a literal being typed over. I want the check to accept "*" for numbers. When a fuzz input fails, I also want a way to replay it and see how the buffer and caret change after each step.

Today literalsKept in the fuzz target accepts only a blank, the minus sign, or the decimal or thousands separator where a number's buffer differs from a literal template character. A number whose value overflows the picture is shown as "*", as the new grid-form test with "***" expects for a huge value. Such a number now trips the trap even though nothing was typed over. The fix is to add '*' to the allowed set for type 'N' only. Other types stay strict, and the header comment has to say the same. I leave the check's other conditions alone so it still catches real literal overwrites.

To make failures easier to follow, I add a trace after each operation. It prints the op index, the edit buffer and the caret, and only when the REPLAY_TRACE environment variable is set. That keeps normal fuzzing quiet and fast. It calls getenv and printf, so I still need to check that <cstdlib> and <cstdio> are reachable from the includes. The crashing cases themselves are already pinned by the new unit tests.